When an FTP server turns a download away because it already has as many sessions open for this client as it allows, the failure shows up as a generic FTP error. It should get its own error code and message. That way users see the real cause, and the downloader can tell the session limit apart from a real failure.

The error table is an X-macro list of codes with their messages, among them FTP entries for refused TYPE, refused RETR, a generic command failure, a failed transfer. None of them says the server has no session free for this client, which is what a 421 before login means on servers with a per-client limit. Today that case probably falls under one of the generic codes. I'm adding DL_ERR_FTP_TOO_MANY_SESSIONS with the message "the FTP server has no session free for this client" and placing it with the other FTP entries. Where it lands in the enum changes the numeric values of every entry after it. Anything that persists or compares raw numbers still needs a look.

I want a distinct code, not a reuse of a generic one, because the factory is getting IsWaiting and an FTP session pool. A held-back session has to read as waiting for room, not as a dead server. The protocol constants also get kFtpSessionLimit aliasing the new code. A test should pin two things: that a 421 received before login maps to this code with its message, and that a 421 received after login does not.